When the manifest can't be opened, the check prints whatever `errno` happens to hold, so the reason it gives is unreliable. A read failure partway through the file can end the check quietly, as if the manifest were complete. Manifest reading should report the real cause and handle line endings the same way as the rest of the tool.

`CheckManifest` opens an `std::ifstream` and, if that fails, prints `std::strerror(errno)`. Nothing guarantees a stream sets `errno`, so the message can be stale or wrong. It then loops with `std::getline` and strips one trailing `'\r'` by hand. Any stream failure just ends the loop, so a short read looks like the end of the manifest. I'd rather read the whole file through `ReadWholeFile`, which hands back an explicit error code for `strerror`, and then iterate over `SplitLines(manifest)`. Patching the stream version to check `fail()` against `eof()` would still leave the `errno` problem in place.

`SplitLines` needs a look. It must yield one entry per physical line, including empty ones, so `lineNumber` stays right for the mismatch messages. It must also drop the CR from CRLF endings now that the manual `pop_back` is gone. Probably `MakeManifest` or other readers should share the same helpers. Tests should cover:
- a CRLF manifest
- a last line with no newline
- blank and `#` lines that still count toward line numbers
- a missing manifest giving exit code 2 with the correct reason